The rubber band in the FFT plot control's mouse code is held in a heap-allocated pointer, although it is only a small rectangle that exists while a drag lasts. The mouse code also carries unused includes and a misleading header comment about who handles pan and zoom. Tidy this so that the ownership and the routing of mouse events are clear to readers.

Today FZoomRect is a std::unique_ptr<QRect>. MouseDown1 allocates a fresh one with make_unique when rect zooming starts under mouse control, and drawRubberBand returns early when it is empty or FScreen is null. A QRect is a plain value with no identity to share, so a heap allocation says more about lifetime than the code needs. std::optional<QRect> states "there may be a rubber band right now" directly. The truthiness test in drawRubberBand and the dereferencing elsewhere keep working unchanged, and emplace replaces make_unique. The header needs <optional> and a note on the member. Anywhere that resets the pointer with reset() or nullptr still needs a look, but optional supports reset() too.

The file also includes PlotPainting.h and opens the plotpainting namespace, and I believe nothing here uses them, so I drop both. I rewrite the top comment so it names MouseDown1, MouseMove1 and MouseUp1 as the path through which pan, zoom and rect zoom run. I also explain the NotDestination raster op: drawing the band twice at the same place erases it. A test should drag a rect zoom through MouseDown1, MouseMove1 and MouseUp1 and check the resulting axis limits and that no band remains afterwards.